A few statements in the Win32 chart code run past the line width we use. The clearest cases are the known-folder check in userPrefsFile and the TrackPopupMenu call in showContextMenu. The chart tests have the same problem. These lines are hard to read side by side and in reviews, so they should be rewrapped to fit the limit without changing any behaviour.

userPrefsFile asks SHGetKnownFolderPath for roaming AppData and keeps the result only if the call succeeds and the pointer is non-null, all in one long if condition. I can break that condition after the && and put the null check on the next line. The order of evaluation and the later CoTaskMemFree call stay as they are. In showContextMenu, the TrackPopupMenu call wraps awkwardly because the four TPM_ flags are written inline inside a static_cast. I could just rewrap the arguments. I prefer to pull the flag combination out into a local constexpr UINT first, because then the call fits on one line and still passes the same flags, coordinates and owner window. The return value still goes to runChartMenuCommand when it is non-zero, and the menu is still destroyed first.

The context-menu test has long initializer lists in its range-for loops. I split those across lines too, and the values in them stay the same. The existing test already checks the menu texts in both languages, the peaks check mark and the Copy value state. Because nothing in behaviour changes, I need no new test. Running the existing tests is enough to confirm that nothing shifted.